When the command-line tool writes a report from a saved selection file, the descriptive texts come out as they were stored in the file. They are not taken from the catalogue currently loaded, so a selection saved in one language reports with stale or foreign-language descriptions. The report should show the current catalogue's texts.

WriteReport takes a loaded selection and sets the session's product id. It points the selection's m_pOwner at the session, then draws the report. The descriptions inside the selection are whatever the file held when it was saved. Those may come from another catalogue language or an older catalogue. The codes are what identify choices, so the texts should be read again from the session's catalogue before anything is drawn. The other commands face the same need. RunModels has it too, and the GUI object already re-reads texts when it reopens the catalogue. So I'll call the shared ReadLoadedTextsAgain helper with session.Catalogue() and kCatalogueBaseName rather than writing a local catalogue walk here.

The call has to come after m_pOwner is set and before report data is built. Entries that are not found, or a catalogue that cannot answer, probably leave the texts as they were. I should check how the helper handles that.

A test should load a selection saved under one catalogue language and report under another. It should confirm that the descriptions follow the new catalogue while the part numbers stay the same.